The CA transform source (integration, axis ranges, full-scale lookup, regression, result text) does not match the layout the project's code formatter produces. Several statements are wrapped where the formatter would keep them on one line, or broken at different points. Anyone who runs the formatter on this file gets a diff that has nothing to do with their own work, and a format check would flag the file. The file should be laid out exactly as the formatter leaves it, with no change in behaviour, so later edits show only real changes.

The code in this file is correct. What is wrong is its layout. In `integrate`, the trapezoid sum is split just before `per_count`. In `set_y_range`, the `w.Y_Max` assignment puts its whole right-hand side on a second line even though it fits on one. The same kind of wrapping, which the formatter would not choose, appears in the ternary in `fill_x`, the gain-filter choice in `Shown_Full_Scale_Amps`, the clamp in `Point_Count`, the `Reg_Arrays` constructor's initializer list, and the `root_view` condition that `Calc_Reg` and `Result_Lines` both compute. These breaks look like they came from hand edits or from a narrower line limit. They do not fit the current formatter settings, which probably allow about 100 columns.

I will run the formatter over the whole file rather than fix each line by hand. Hand edits tend to miss a spot or pick a different break, and the file then drifts out of step again the next time someone formats it. Only the formatter's own output is stable when it is run a second time. Several constructs here need care. The `std::max` call in `set_y_range` and the constructor's initializer list now fit on one line. The two `root_view` conditions move to a break right after the `=`. The long ternary in `fill_x` does the same, and the clamp in `Point_Count` breaks right after `static_cast<int32_t>(`. In `Shown_Full_Scale_Amps`, the formatter puts the ternary on two lines instead of three and aligns the second branch under the `?`.

Nothing here may change meaning. Each edit only moves whitespace and line breaks. The operands, their order and the parentheses stay the same. That matters most in the expressions that are easy to misread. In the trapezoid step, the factors `0.5` and `per_count` stay in the same product with the same grouping. The `std::clamp<int64_t>` in `Point_Count` keeps `static_cast<int64_t>(capacity) - 1` as its upper bound. In the `root_view` test, the `||` stays inside the parentheses, so `Is_CA_Window(w)` still guards both views. I will read each rewrapped statement once against its old form to be sure no token moved.

The same formatting pass belongs in the files that go with this one. The regression dialog's `Report_Text` has a clamped index into `Weight_Texts` that needs rebreaking. The header's member comments for `SpE_RW` and `CB_W` have their alignment padding tightened. The error message in `Save_CA_Converted_Data` is rewrapped. The view and window tests have long `EXPECT_EQ` lines, and the alignment of an initializer table and a trailing comment also shifts. Doing all of them at once keeps the tree clean under the formatter. I am also adding a window test for Print and Save to PDF of the transformed view, which needs `QProcess` to run `pdftotext`. That test should be written in formatted form from the start.

The edge cases are about the tools, not the program. The formatter can break string literals and moves comments. I need to check that it splits none of the long expectation strings in the tests. Only the statements around them should be rebroken, with the strings left whole.

For checking, the existing CA view, `Calc_Reg` and window tests should pass with no edits to their assertions, because behaviour is unchanged. Running the formatter again over every touched file should produce no further changes, and that is the real proof the pass is complete. The new PDF test covers the printed report. It should pin down that printing is refused in the test harness, that `run_CA2.pdf` appears beside the data file, and that the page text contains the regression window and weight line and the `r 2` result for the Q versus sqrt(T) view.